The in-memory test sheet can only hold text cells. A test therefore cannot show a number or a formula that displays as text. Checking an arrangement read back from a sheet now depends on what kind each cell is. Tests need to set up such non-text cells and see them reported, while plain text cells behave as before.

Today MemorySheet keeps cell contents only as a map from cell position to string. It overrides readCell and writeCell but not cellKind, so every cell reports whatever the base CellSheet decides, which is probably derived from the text alone. The real workbook sheets now answer cellKind from the file itself. The seating check needs to tell a typed number or formula apart from text, and the fake cannot imitate that yet.

I'll add a second map, kinds_, beside cells_, and a setKind helper that stores both the text and an explicit kind. The cellKind override returns the stored kind when there is one and otherwise falls back to CellSheet::cellKind. That keeps existing tests unchanged.

I'm keeping kinds separate rather than turning cells_ into a struct, because that leaves get(), the signature of set() and the existing callers untouched. Both set and writeCell must erase any stored kind, since overwriting a cell with text makes it text again. Without that, a stale kind would survive a write.

Tests should pin down three things: a setKind cell reports its kind, a later writeCell resets it, and plain set cells match the base behaviour.